The D88 format header exposes more than the format needs. Besides decoding, encoding and checking an image, it carries a recognition certainty score with its weight table and a "differs from what a build writes" comparison, both used only by the inspection tool. The format library should offer just the format itself; inspection-only helpers should live with inspection, and behave exactly as they do now.

Today the D88 header declares `D88Weights`, `kD88Weights` (30/30/20/20, with a static_assert that they sum to 100), `d88_certainty`, and `d88_difference` next to `decode_d88_image` and `check_d88_image`. The certainty is a scoring choice for guessing a file's kind: disk_size and first_track form the header's 60, and without either the score is 0. The difference is a comparison that `info`-style reporting uses. Neither is a fact about the format, and keeping them there ties the library to how the tool ranks formats. I'm taking both out of this header. `d88_difference` moves into the inspect namespace and is declared in its header. The certainty scoring probably goes into the recogniser that the inspector now includes, alongside `recognise_image`. I could keep thin forwarding declarations here, but that would leave the coupling in place.

The move must not change results. In `d88_difference`, the extra-bytes case still reports at `offset_place(kD88Size)`. A mismatch before `kD88.header_size` still says the headers differ, and a later one is mapped to a sector by `kSectorRecordSize`. I'm switching the offset to `size_t`, so the casts need care. Other callers of the removed declarations still need a look. Tests should check that certainties and difference findings are identical for a matching image, a truncated file, trailing bytes, and a changed header byte.